The `--cell` entry point is one long function. It reads the command words, registers the user's entries, builds the cell's plan, runs the cell, and prints the report. The check's report lines sit in a deeply indented lambda inside the call that runs the cell. That makes the function hard to read and risky to change while the rest of the lab is being split into clear steps. I want it broken into readable steps. Every report line must stay the same, in the same order and flushed at the same moments, because the parent process reads these lines.

Today `cellMain` does the following in order. It returns `kFailed` if there are fewer than 9 words. It registers every `entry=` word through `addAlgorithms` and `userAlgorithm`, printing `error ...` if one throws. It looks up `argv[4]` with `findAlgorithm`. It then fills a `CellPlan` from the positional words and the optional words (`scale=`, `columns=`, the heap flags, and so on). After that it prints `start-bytes` from `getrusage` and calls `runCell` with two lambdas. The first prints the check report: `h`; `sets-checked` and `call-seconds` when there are no runs; `failed-set`; `wrong`; and `refused` with its newlines turned into spaces. It then flushes. The second prints `set N`.

The trouble is not a wrong result but the shape of the function. Parsing, registration, measuring and reporting are all interleaved. The report lambda is written inline in the argument list of `runCell`, indented far to the right, so the call that matters is buried. The rest of the lab is being split into its steps, and this function should read the same way: get the plan, measure the start, run the cell, report.

I will pull the word parsing into a file-local function that takes `argc` and `argv` and returns a `CellPlan`. The long usage comment moves onto it, since it describes exactly what that function reads. The check report becomes a second file-local function that takes the plan and the checked result. The lambda passed to `runCell` then shrinks to a single call. The `set N` lambda is three lines, so it can stay inline. Both helpers go in an anonymous namespace, because only `cellMain` reads these words. One alternative is to move the parsing next to `CellPlan` so the pass could share it. But the pass builds plans directly rather than from words, so I do not see a second caller. Wrapping everything in a class would also be more than the job needs.

Order is the main thing to keep. The `argc < 9` guard must stay first, because the parser reads `argv[2]` through `argv[8]` unconditionally. Registration of `entry=` words must happen before `findAlgorithm`, or a user entry named on the command line would not be found. The plan is built after the lookup and before `getrusage`, which is where the start measurement sat before. So `start-bytes` still measures the same state. I can make the plan `const` now. I need to check that `runCell` and its callbacks take it by const reference; they probably do, since the lambdas already capture it only to read `check` and `runs`.

Inside the report function, every condition has to carry over unchanged. The early return when `plan.check` is off stays. So does `sets-checked` and `call-seconds` only when `plan.runs <= 0`, `failed-set` only when it is non-negative, and the replacement of `\n` and `\r` in `refused` so it stays one line. The `fflush` at the end matters too. The parent relies on these lines arriving as soon as the check is done, before any timing starts. If the cell dies during timing, the parent still has the check's verdict.

Since nothing should change in behaviour, the test to lean on is one that runs every shape and every entry, including a correct user entry and one that drops a corner. It should compare each cell's status, h and note with recorded values, along with the failures told on standard error. Any slip in the report lines would show up there as a changed h, note or status. The existing tests of single cells and failing plugins should pass untouched.